Every save path in the image I/O component (writing a format to a stream, inserting a page into a GIF or a TIFF) repeats the same preamble: re-encapsulate the working image and abort when it is empty. The copies can drift apart. The empty-image check should live in one place, so each writer refuses an empty image the same way and sets the abort flag.

Today WriteFormat calls ReEncapsulate and then, if the working bitmap has width or height ≤ 0, sets aborting_ and returns. Only after that does it call SaveSource to get an ie24RGB or ie1g image. InsertToFileGif and InsertToFileTIFF each carry the same five lines before their own SaveSource call. Every caller of SaveSource needs this step first, so I will move it into SaveSource. When the store is empty, SaveSource sets aborting_ and returns null, and each caller just checks for null and returns. Leaving the check in the callers and making the helper assert it would keep the duplication. Returning null also means a future writer cannot skip the check by accident.

The header comment for SaveSource needs a note that it returns null, with the abort flag set, when the store is empty. The insert functions still check for a null ieBitmap_ themselves before calling, so that guard stays where it is. A test should save and insert an empty (0×0) image through each path. It should confirm that nothing is written, that the abort flag is set, and that non-empty 24-bit, 1-bit and 16-bit grey images still save as before.